When a fit is refused for having too few points between its boundaries, the error message shows the boundaries in raw scientific notation (for example 9.999990e-01 and 3.000002e+00). On linear axes it should show them in the axis's decimal number format, so users can read them easily and match them to what they typed.

Today the "Bad boundaries" refusal in the "too few points" case (data 1,1 / 2,4 / 3,9 with setOrder(0, 3)) prints the bounds with a fixed %e-style conversion. That exposes the small padding applied to the range, which shows up as 9.999990e-01 instead of 1. The message wording stays the same; only the number formatting changes. I want the bounds formatted with the same formatter the x axis uses. A linear axis probably starts in the decimal format, so the expected text becomes "between 1.00000 and 3.0000". The precision differs between the two bounds, so the padded values are probably still what gets formatted, and the axis formatter decides the digits.

I prefer reusing the axis format over hand-rolling a shorter printf, because log or other axes should keep their own representation. Where the message is built still needs a look, to confirm it can reach the x-axis format. I'm updating the RefusalsAndTheirMessages expectation to pin down the exact strings, and I'm adding a note that linear axes default to decimal, so the expected values make sense to a reader.